Scripts that use the "var" tag get no effect today, because the engine's tag vocabulary lists it without any handler. Scripts need it to read engine state, screen and font information into variables, so that logic based on those values behaves as intended.

The vocabulary table in GetTagVocabulary has a row for "var" that maps to the name TagVar but has a null member pointer, so the tag is recognised and then does nothing. I am adding a TagVar member with the same (CScriptBlock &, bool replay) signature as the flow tags, declared under a new "Data tags" heading, and pointing the row at &CTavmere::TagVar. Its body goes in tags/TagVar.cpp.

The queries read engine state, the screen and fonts. Some of those parts may not be attached, for example in tests. So rather than have TagVar reach into members directly, a protected virtual CollectVarSources fills a forward-declared CVarSources struct from whatever is present, and a test subclass can override it with stubs. Tests should check that each query writes the expected variable when its source is present, that a missing source is handled without a crash, and how the replay flag behaves.